The cairo text path has its own private check for well-formed UTF-8, used to replace malformed bytes with '?' before text reaches cairo. This duplicates the validity rules the project applies to UTF-8 elsewhere, so the two can drift apart. The cairo path should follow the project's shared rules, so that what counts as a valid character is decided in one place.

Today `Sanitised` walks the string with a file-local `SequenceLength`. It accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It rejects overlongs in the three- and four-byte forms, code points above U+10FFFF, and surrogates. It returns 0 on any failure, and the terminator fails the continuation test. That logic duplicates what the shared `Utf8CharLength` in `platform/graphics/Utf8.h` presumably does. The text-entry tests exercise that shared function, including the new past-U+10FFFF case and two-byte characters such as no-break space and e-acute. Keeping two copies invites them to disagree about edge cases.

I am deleting the local function. Inside `Sanitised` I bind a small lambda of the same name to `Utf8CharLength(p, 4)`, so the loop body stays untouched. Offering four bytes without knowing the remaining length works only because a sequence stops at the NUL terminator: 0x00 is never a continuation byte, so the shared function never reads past it. That assumption needs a comment. I still need to check that `Utf8CharLength` returns 0 for malformed input, as the old helper did, and length 1 for ASCII, because the loop relies on both. Tests should pin the cases above plus truncated sequences at the end of the string.